This test file carries its own private helper for building zip archives, and the other local-data tests need the same thing. I want one shared definition, so every test builds its zips the same way and a fix to it lands in one place.

Today `makeZip` is defined locally. It feeds each name/text pair into a `juce::ZipFile::Builder` as a `MemoryInputStream` with compression level 0, stamped with the current time. It deletes any existing file at the target, writes the archive through a `FileOutputStream` and returns the file. Keeping a copy of this per file invites drift. I am moving it into the `localdatatest` namespace that the test files share. Here, I replace the body with a `using localdatatest::makeZip;` declaration rather than qualifying every call. That leaves the call sites in this file untouched.

The shared version has to keep the same behaviour the tests here rely on: the old file is removed first, entries are stored uncompressed, and the returned file is the one passed in. I still need to check that the header declaring the shared namespace is included here. I also need to check that nothing else in this file shadows the name. No new test is needed. The existing tests that build zips should pass unchanged, and that is the check that the shared helper matches.